Loading the input file for a write quietly changes the global "size" setting. It fills it in with the file's length, or with an addressed image's end. A read later in the same run depends on that mutation to know how much to read. This should be explicit: when no size is given, a read after a write should still read what was written. The user's "size" should stay as given.

Right now proc_Read refuses when file_size is zero or less, and otherwise reads file_size bytes. It only gets a length without "size" because the input loader and the image makers overwrite file_size when it is 0. Those writes are being removed. From now on the image records its own length: the raw file's length, an addressed image's end, or the file length for the byte write. job_length() returns "size" when it is given, else that image length. So proc_Read should ask job_length() instead. It still refuses when the result is 0 or less, which now covers a read with no write and no size. I pass the long value to read_frame as an int, the same width file_size had. The byte write rereads its input, so probably its caller needs to call byte_write_reloaded; that still needs a look.

Separately, the speed printed on restore becomes normal_speed() instead of inspeed, to match the other callers. That means including the serial header in the file with proc_FastWrite.

A test should pin three cases. An explicit size wins over the image length. A write followed by a read without size reads the image length, including an addressed image's end. A read alone without size is refused with "Read data size is not defined".